A few calls in the chunk glue and divide code are wrapped awkwardly. They hang continuation lines off a deep column or split a condition in the middle of a call, so they are hard to read and do not match the project's usual wrapping. They should be reflowed to match, with no change in behaviour.

In FileGlue::copyChunks the call to loop.copyChunk wraps inside its ternary. The ": m_lastChunkSize, notify" part ends up aligned far to the right, under the ternary's "?". The verification test is also broken across lines inside the checkChunks argument list. Both read poorly. FileDivider::writeChunks has the same copyChunk wrapping, and its writeChecksumFile call has two lambdas that run very wide. I'll handle those together so the two sides stay consistent.

This is formatting only. The ternary picks m_avgChunkSize when k is less than m_numOfChunks and m_lastChunkSize otherwise, and that must stay exactly the same. So must the short-circuit order of s.ok(), verified and the negated checkChunks call. I'll keep each ternary whole on one continuation line and break the && chain between operands rather than inside the call. I'll give writeChecksumFile one argument group per line. No new test is needed. The existing glue and divide tests should still pass unchanged, which shows nothing changed in meaning.